Thumbnails in the file strip show only their title, and a long title is cut off. There is no way to see the whole title or which file on disk a thumbnail belongs to without opening it. Hovering a thumbnail should show its full title and its file name.

Today loadFiles builds a plain QListWidgetItem for each file. It sets the title as text and decorates the item with stripThumbnailIcon(path), so every thumbnail's icon is made up front. The item keeps no path, and nothing answers Qt::ToolTipRole. I could set a tooltip string on each item in the loop. Instead I'm moving item creation into the strip behind an addFile(title, path) call and using a StripItem subclass. Its data() returns the title for display and edit, and title plus newline plus QFileInfo(path).fileName() for the tooltip. It builds the icon only on first request. No tooltip string is stored per item, and icon work is deferred. setData has to keep the title and icon members in step with the base class, and clone has to copy the item.

The test should pin the exact tooltip text and check that the display text is unchanged. It should use a file name with Cyrillic characters and with #, % and & in it, so nothing gets percent-encoded or dropped. Loading has to go through slot_loadDataDir against a temporary folder holding two files. The item checked is the one at row 1.